When the cloud folder's disk turns read-only while the backups list is open, the list quietly empties. Its text, "No backups: the cloud folder cannot be used now.", reads as though the backups are gone, when in fact the folder simply cannot be looked in. Nothing explains which folder is affected or why. The list should say that the folder cannot be used and that nothing is listed for that reason. The "iCloud is disabled" alert should appear once, as it does at opening. When the folder is writable again, the backup should reappear with nothing more said.

A related problem: a backup that is made but kept in the documents folder, because the cloud folder refuses it, is reported under the same title as a backup that was never made. It needs its own title.

Right now `viewDidLoad` calls `lookAgain()` and switches on the result. Status 1 adds the "Create Backup" button. The unusable status, 2, is reported when the list opens. After that, `dataSourceUpdated()` only reloads the table, stops the toast and re-enables the button. If the manager's later look finds the folder read-only, its status becomes 2, the rows disappear, and `emptyListText()` falls to its default of "No backups: the cloud folder cannot be used now." The user gets no alert naming the folder or the reason, and the leading words "No backups" state something we do not actually know.

For the text, I want to lead with the folder's state and say only that nothing is listed: "The cloud folder cannot be used now: no backups are listed." The existing read-only test, which expects the old string, has to change with it.

For the alert, I need to remember what the screen last said. I'll add a `saidStatus_` member. `viewDidLoad` sets it from `lookAgain()`. In `dataSourceUpdated()` I read `status()`, and if it is 2 while `saidStatus_` is 1, I call `showCloudUnavailable`, the same path the opening uses, so the wording matches. Then I record any status other than 0 into `saidStatus_`. Skipping 0 matters because 0 means "still looking". If I stored it, a look that passes through 0 on its way from 1 to 2 would never raise the alert. With that rule, later updates that stay at 2 say nothing, and returning to 1 re-arms the alert for a future failure. I considered raising the alert from the manager when its status changes. I rejected that because the manager has no screen to present from, and the opening already reports the state from the controller. Keeping both reports in one place avoids a second alert when the list opens on an unusable folder.

`backupButtonPushed()` also calls `lookAgain()` before it makes the archive. If the folder has gone read-only by then, the backup's own failure alert already tells the user. So the button assigns the result to `saidStatus_`. Otherwise the next `dataSourceUpdated` would show "iCloud is disabled" on top of the backup alert.

That backup alert currently uses `kBackupNotMadeTitle` even when the archive was made and only the move failed. I'll pick the title from the step that failed. It stays `kBackupNotMadeTitle` when `createWithName` fails, and becomes `kBackupNotMovedTitle` when `moveToContainer` fails, and the chosen title is captured into the main-queue block. The header comment on `backupNotMovedMessage` should name the new title. The constant itself still has to be defined where `kBackupNotMadeTitle` lives. Tests that expect the old title after a refused move must switch to the new one: the read-only test and the failing-disk test.

The new test should start with one backup in the cloud folder, open the list, and wait for one row. Then it engages a read-only bind on the folder, skipping the test if mounting isn't possible. It should pin down the exact alert title and message (the folder path, "Read-only file system", and the advice), zero rows, and the new empty text. After Escape, it advances 6 seconds and checks that no alert comes back. Finally it releases the bind and checks that the row returns, status is 1, the empty text is "", and no alert appears. It should also take screenshots at 0.75 and 2.0 scale when IGB_SCREENSHOT_DIR is set. The existing test also needs a screenshot of the not-moved alert and a check that a successful retry raises no alert.